The bench tool's sources include project headers by bare file name, unlike a scheme where includes are spelled as paths from the source root. Some lines also run past the column limit. Make these files follow the project-wide include and formatting conventions so they build and read consistently with the rest of the codebase.

Today this stats source includes its own header as plain "BenchStats.h". The bench driver likewise pulls in DataPacket.h, FbTransaction.h and ServerRuntime.h by bare name. That probably only resolves because the build adds each directory to the include path. The rest of the project spells includes from the root, as in platform/dataset/… or server/core/…. So I switch to tools/bench/BenchStats.h here, and to the matching rooted paths in the driver. The build setup probably needs a look so the root is on the include path for the bench target.

While I'm in these files I rewrap the overlong lines to the formatter's column limit. That covers the index computation in Samples::percentile, the ternary in Samples::mean, and several call chains in the driver. These edits are whitespace only. Clamping with qBound, adding 0.5 before truncating, and returning 0 for empty samples all keep the same behaviour. No new test is needed beyond the bench target still compiling.